VolumeColumn::read has grown into one long function. It splits the lines into cells, then decides which cells hold values, whether there is a header, and how a table without the right heading is refused, and only then checks each value. That makes the reading of pasted volumes hard to follow and hard to change safely. I want read to say plainly what it does step by step, with the three input shapes handled separately: a single column, one spreadsheet row, and a table. Every input must give exactly the values and refusals it gives today.

Today read finds the first and last non-empty lines and measures the widest line between them. It then builds a list of candidates in one of three ways. If no line has more than one cell, each line's first cell is a candidate with column 0. If there is a single line with several cells, each cell is a candidate with column c + 1. Otherwise the input is treated as a table: read looks for the header cell matching wordsOf(subject).heading, ignoring case, and takes that column from the lines below it. If no header cell matches, read reports SeveralColumns, naming the first line in range that has more than one cell and giving its cell count. In the table case headerAllowed is false. Elsewhere a lambda decides whether the first candidate is a value, and drops it as a header if it is not.

The problem is structure, not output. Picking the shape, searching the table column and building the refusal all sit inside read with early returns, and a lambda captures subject and locale. I want read to ask one question ("which cells, may the first be a header, or why refuse") and then go on to the header check and the per-value classification it already does.

I will return a small struct holding the candidate list, the headerAllowed flag and an optional VolumeRefusal, and read will call refuse on it when the refusal is set. I could also pass refuse down into the helpers, or return the refusal through an out-parameter. But refuse belongs to read, and the struct keeps the helpers free of it. The table lookup gets its own function because it is the only branch that can refuse. The candidate function picks the shape and delegates. The lambda becomes a free isValue taking the subject and the locale, with the same test: for time subjects a non-empty cell whose classifyTime result is not NotANumber, otherwise number(cell, locale) having a value.

The order of the branches changes, so I have to check the conditions carefully. The old order was: widest <= 1, then first == last, then table. The new order tests widest > 1 && first != last first, then widest <= 1, then the single row. Both orders send a one-line, one-cell input to the column path and a one-line, many-cell input to the row path, so the mapping holds. The scan for the refusal line starts at first and only stops on a line with more than one cell. It cannot run past last, because it is only reached when widest > 1 within that range. In the table case the refusal must still return before the empty-list check, since the candidate list is empty then and would otherwise be reported as NoValues. Read checks the refusal before touching the cells, so that still holds.

Nothing outside this file has to change, because the helpers stay in the anonymous namespace and read keeps its signature. The other work going on now, which writes result cells without allocating, is separate and does not touch this path.

Tests should pin the current behaviour across the split. A single column with a text header should drop the header and report line numbers with column 0. A single column whose first cell is a number should keep it. One tab-separated row should report columns 1 to n and still allow a header cell. A table whose heading is written in different case should take that column from the lines below it, and a first data row that is not a value should be refused rather than skipped. A table without the heading should give SeveralColumns with the first wide line's number and its cell count, including when narrow lines come before it. A header alone should give NoValues. All of this should be checked for both subjects.